On the repair tab, the filter-set combo box next to the repair filter, user filter and sort order boxes does not size itself to its entries. Long set names get cut off, or the box does not match its neighbours. It should be as wide as its longest entry in either language, like the other choices in that row.

In uMainTabReparatur::buildDetails, the row's choice boxes are run through platform::fitToContents so each one is as wide as its longest entry in either language. Those boxes are ComboBox_RepFilter, ComboBox_RepUserFilter and ComboBox_SortOrder. ComboBox_RepUserFilterSets sits in the same filter area but is left out of that loop. It therefore keeps whatever width the layout gives it and can clip longer names. The simplest fix is to add it to the existing loop rather than write a separate call or give it a fixed minimum width.

The helper's minimum-width handling is being adjusted so that a minimum width set earlier acts as a floor and is not overwritten. The other boxes in this row that have minimum contents lengths should still behave as before, but that probably needs a check. I am also applying fitToContents to combo boxes in several other dialogs at the same time. A test should fill the filter-set box with a long name, show the tab, and check that the box's minimum width covers that name, up to the helper's cap.